The clock face's two public paint calls, RedrawFace and UpdateFace, start with a capital letter. Every other member we have uses lower camel case. This stands out and makes the face code read inconsistently next to the rest of the project. Rename them to the usual style without changing what they draw or when.

Face exposes RedrawFace, which returns GlyphPaints for every group whether it changed or not. It also exposes UpdateFace, which returns only the groups whose value changed. When the day number differs from m_lastDay, UpdateFace also calls RedrawFace and appends the whole face. The only problem is the capitalised names, which break the lower camel case used elsewhere, for example paintDate, timeText and weekNumber. I am renaming them to redrawFace and updateFace and keeping the bodies and signatures as they are. I am not adding aliases under the old names, because that would keep the inconsistency alive.

Several places have to change together: the two definitions, the internal call from UpdateFace into RedrawFace, the declarations in the header, and the calls in the face tests. The clock window probably calls these methods too, so I still need to check it and update it. The existing tests should keep passing without changing any assertion. In particular tickRepaintsOnlyWhatChanged still has to see a full repaint on the first tick and an empty result when nothing changed. Building everything will catch any caller I miss.